The setup benchmarks repeat themselves. The re-lay timing and the re-lay peak-memory measurement each build the same document, open the same update bracket, fill the table dialog and activate the Table section, line for line. Two document builders also fill generator options by hand. When one copy changes and the other does not, the two re-lay measurements silently stop measuring the same thing. The remap plan also appends a deleted item and then overwrites it, which reads like a bug. I want the shared setup written once and the plan built plainly, with every benchmark measuring exactly what it measures now.

Right now BM_RelayColumns and relayPeakShare each start with the same six steps. They call relayDocument, open an UpdateBracket named "bench", construct a TSetupTransfer on the document, declare a TSetupState, call MainFormToSetupDialog and then Activate(TSetupSection::Table). After that the two go different ways: one loops relayStep and checks the column count, the other adds up text sizes and reads VmRSS and VmHWM around a single relayStep. relayDocument and remapDocument each make a Document, fill a GeneratorOptions field by field and call GenerateDocument. Only the values differ, and relayDocument also sets columns.

For the documents I'll add one helper, generated(tasks, absentRows, positions, columns). relayDocument becomes a call with kRelayRows, 0, 20 and kRelayColumns. remapDocument never set columns, so it relied on whatever GeneratorOptions defaults to. I'm passing 6, and before I settle on that I need to confirm 6 is that default. If it isn't, the remap benchmark's document changes shape and its numbers stop being comparable with earlier runs. Stating the column count explicitly is still better than leaving it hidden.

For the re-lay setup, a small struct RelaySetup fits better than a function that returns a tuple. The bracket holds a reference to the document and has to live for the whole measurement, and the transfer is built on the same document. Declaring the members in the order doc, bracket, transfer, state makes them construct in that order and destroy in reverse. So the bracket closes before the document is freed, just as the locals did before. The constructor runs MainFormToSetupDialog and activates the Table section. A fixture registered with the benchmark library would tie this to its lifecycle, but relayPeakShare is a plain function that needs the same setup, so a plain struct serves both callers.

Both callers then go through setup.doc, setup.transfer and setup.state. Since the struct takes the name setup, the benchmark's own parameter stays `state`, and the TSetupState member becomes `setup.state`. That is a little dense, so I'll make sure each relayStep call passes the dialog state and not the benchmark state. The empty-column logic in BM_RelayColumns stays: kRelayColumns - 1 on the first step, 0 after that. The "the layout lost a column" check stays too.

In remapPlan, the old code appended old[deleted], built a TCommaText from it, renamed item 0 to "New %1", and then overwrote plan.items.back(). The result was right, but only because nothing touched items in between. I'll build the renamed item first and append it once. The origins entry of -1 still goes in right after, so items and origins stay the same length and in step.

This is benchmark code, so the test is the benchmark itself. BM_RelayColumns must still end with kRelayColumns columns and must not report the skip error. relayPeakShare should give a share close to what it gave before, because the document and the measured step are unchanged. Only the memory taken by the setup object comes before the VmRSS reading, as the locals did before. For the remap benchmark, I'll compare its rows and column count with the earlier build to confirm that passing 6 explicitly did not change the document.